The HPFS test volume builder takes a description of the volume under the name "spec", and test shapes carry it in a `spec` field. That word is confusing beside the file-system specification the tests check against. Rename the concept to "design" throughout the builder and its tests, so code reads as "the volume's design". Behaviour must not change.

In this test, the expected spare-dirblk count and the last-check and last-optimize timestamps are read from `shape.spec`. The builder has a matching signature, `BuildVolume(const VolumeSpec& spec, ...)`, and `BuildContext` has a `ctx.spec` member. The damage tests use `DamageSpec()`, which fills in a `VolumeSpec spec`. The type is being renamed to `VolumeDesign` and the members to `design`, so every reader has to follow, or the build breaks. That includes the `Shape` struct's field, which this test uses through `shape.design`. The name `DamageSpec()` can probably stay, since the damage-test file keeps it and only its return type and local variable change.

This is a pure rename, so the assertions keep their meaning. `SpareDirblks` is still compared to the design's `spareDirblks`. A zero `lastCheck` or `lastOptimize` still expects a day of 0. The version check still gives 3 above 0x800000 sectors. There is no new behaviour to test. The proof is that the whole suite compiles and passes with the same results. Before finishing, I still need to grep for any leftover `VolumeSpec` or `.spec` uses, and for a `BuildDisk` or `StandardShapes` declaration in a header I haven't touched.